The header comment for cpdll_CloseConnection says nothing about what happens to answers and events that other threads are sending while the connection closes. It should say that calls already under way finish first, that a send the agent never takes is failed once the wait runs out, and that calls starting during the close return CP_ILLEGAL_STATE. Without this, multithreaded callers cannot tell how close behaves toward their own work.

Today the comment on cpdll_CloseConnection promises an orderly close: it drops groups, pending request ids and unsent responses, delivers every message a call reported as sent to an agent that keeps reading, waits at most about a second for the agent, and always returns CP_OK, even if called twice. It is silent about answers and events being sent on other threads at the moment of the close. A caller cannot tell whether such a send races the teardown, gets cut off mid-message, or fails, so the promised behaviour needs to be written down.

I am stating that sends already under way finish before the close completes. A send the agent never takes is failed after that second, so the wait stays bounded. Sends that begin during the close return CP_ILLEGAL_STATE instead of slipping through. The rest of the contract stays as it is. The implementation of close, and of the answer and event send paths, probably needs a look to confirm it really gives this behaviour. Tests should cover an in-flight send on another thread that completes, one the agent never takes that fails after the wait, and a send started mid-close that gets CP_ILLEGAL_STATE.